When a release source contains a checksum line after its address, the update address built from the version template picks up that checksum text. The address should contain only the download location, with any checksum line left out, so update links stay valid.

FillVersionTemplate splits the source into a version (the text before the first carriage return) and an address (everything after the first CRLF, or everything after the first character if there is none). It then strips every \r and \n and substitutes @@@ with the dotless version. Any trailing checksum line is therefore glued straight onto the address and corrupts the URL. The checksum describes the release, not where it lives, so it has to come out before the newlines are collapsed.

I'll reuse WithoutChecksumLines from shared/checksum.h instead of hand-parsing, so the address and the checksum use one notion of what a checksum line is. I prepend "\n" so that a checksum on the address's very first line also looks like a line start. This is probably what the helper expects, and I should confirm it. The resulting leading newline is harmless because the \n strip removes it. A test should feed a source with version, address and a checksum line and expect a clean address. It should also show that a source without a checksum is unchanged.